When the test helper is built with the undefined behaviour sanitizer, the deliberate null write in `Commit` gets reported by UBSan, which then ends the process its own way. Tests asking for a null-write crash should see a genuine segmentation fault under sanitizer builds too.

Right now `Commit` handles `Misdeed::Kind::kNullWrite` by writing straight through `gNowhere`, a volatile null pointer. The pointer is volatile so the compiler cannot see the null and turn the write into some other trap. The undefined behaviour sanitizer still instruments the store, though. It catches the null dereference at runtime and reports it, and the process then ends by the sanitizer's route rather than by the memory fault the test expects.

I plan to move the write into a small function of its own and mark it with `no_sanitize("undefined")`. That keeps the opt-out narrow, so the rest of the file stays instrumented. Disabling the check for a whole target or through the build flags would hide real findings elsewhere. I guard the attribute with `__GNUC__`, which Clang also defines, so other compilers still build the file. I will keep `gNowhere` volatile, because the reason for the indirection still holds. A test should run the null-write misdeed in a UBSan build and check that the process dies from the fault signal and not with a sanitizer report.